Mapping conditions in the mapper engine, like the Urdu generator's constraints, are re-read character by character every time they are checked. The hand-written scanners each need their own quirks to handle "=c", "~" negation and grouping, which makes them fragile. Each condition text should be parsed once, and the parsed result reused on later checks.

Right now MatchCondition rewrites "=c" to "==" and walks the text one character at a time. It builds a string of 0s and 1s with &, |, and parentheses, and hands that string to the expression evaluator. Because the evaluator gives '!' the weakest binding, a '~' has to be written as "(!", and its parenthesis is closed by tracking negation depths. The generator's EvaluateConstraint does the same kind of thing with its own reader. Both repeat this scan on every call.

I want both to share one parser that reads a condition into a tree of comparisons. The engine will keep a CConditionBook member, built with MappingConditionSyntax() and a static ReadConditionOperand. That reader wraps CLexicon::ParseRuleOperand, so the book can cache each text. This means EvaluateComparison needs an overload that takes parsed CEquationOperand pointers. I am keeping the WString version for now, because other callers may still use it.

Tests should pin down the following cases:
- "~(a)&(b)" negates only the first group.
- "=c" behaves as equality.
- A one-sided comparison only tests that the path exists.
- An empty condition is true.
- A null source and null target together give false.